The Qt-based analytics UI test fixtures each carry their own copy of the same scaffolding. That covers creating a QApplication when none exists, resetting the bridge and clearing the UI port after each test, and a settle helper that pumps Qt events and the run loop. Each fixture also holds its own app and bridge members. I want that setup to live in one place, so new UI tests get it for free and the copies cannot drift apart.

Right now TallyQtBridgeTest derives from TallyFacadeTest and repeats the same setup as TallyStarRatingDialogTest, line for line. SetUp creates a QApplication with static argc/argv named "tervolo_analytics_ui_tests" if QApplication::instance() is null. TearDown resets bridge_ and calls TallyCommon::sharedInstance().setUIPort(nullptr). settle() runs processEvents, then RunLoop::runUntilIdle, then processEvents again. Both fixtures declare app_ and bridge_ members. I'm moving all of that into a shared fixture, TallyUITest, in analytics/ui/tests/TallyUITest.hpp. It probably derives from TallyFacadeTest and lives in the testing namespace. This fixture then keeps only its viewSequence helper, and the star-rating fixture keeps only saveScreenshot.

The test bodies still use bridge_ and settle() directly, so the base has to expose those names and the app_ member as protected, with the same meaning. Otherwise every TEST_F would need edits. Teardown order matters: bridge_ is reset before the UI port is cleared, and the base should keep that order. If SetUp or TearDown is overridden later, it must call the base's. The QApplication guard still matters, because a test creates the app only when none exists yet, and the fixture's app_ member destroys it again when that test's fixture goes away. No new test is needed. The existing bridge and star-rating tests passing unchanged is the check, and the header has to be included wherever the fixture is used.